Spawning and waiting on child programs is split across two layers. A platform-side ChildProcess wrapper duplicates the host-level Process: it keeps its own exit code and carries its own Wait with timeout polling. Only the command-line splitting and program lookup are platform-specific. The goal is a single process type that callers can spawn, wait on and read exit codes from. Running, opening folders and opening a browser should behave as they do today.

Today ChildProcess wraps host::Process. Its Start splits a Windows-style command line, finds the program, converts the words from CP932, and spawns. Its Wait polls Reap on the host clock, or blocks for kInfinite. It also tracks its own exitCode_, starting at kStillActive. host::Process already holds the pid and the exit status, so the wrapper's extra job is mostly the wait loop and the Windows-style constants. I will move Wait, kStillActive and the WaitForSingleObject result values into host::Process and move kInfinite into host/clock.h. Command-line starting becomes a free function, StartCommandLine(process, line), in command_line.h. That avoids a subclass or a second wrapper.

RunProcessAndWait and OpenFolderInExplorer switch to host::Process, and RunProcessAndWait calls StartCommandLine and waits with host::kInfinite. That means including host/clock.h and command_line.h. One edge case: ExitStatus must now read kStillActive before a reap, as ChildProcess's exit code did. Tests should check that a program found through PATH gets the right words. They should also check that a missing program, an escaped path or a blank line is refused and leaves the process not started.